The face snapshot tool can render the handheld's face lit, bare, or part-way through a game on virtual time, but it cannot show how the face looks when a game is paused. We want pictures of the paused state for the docs and for close inspection of that look, made the same way as the other snapshots. A command-line option should turn it on, it should combine with the game and crop options, and the usage text and header comment should mention it.

Today main walks argv and maps each option onto the look or onto local state. --fade sets look.panel.fade, --soft sets look.edges to CaseEdges::Soft, --bare sets a local flag, and --game with --at picks a game and a virtual time in milliseconds. Nothing sets a paused state, so a paused face can't be produced from the command line. The renderer probably already understands a paused flag on the look (or will, in the same piece of work), so the tool only needs a way to set it. I'll add a --paused switch that sets look.paused = true directly, the same way --fade and --soft write into look. It takes no value, so the index is not advanced. I prefer this over a local flag like bare because pausing is a property of how the face is drawn, not of which segments are lit.

It should compose with --game/--at: the game runs for MS milliseconds, then the face is shown paused. On its own, without --game, it just marks the lit start face as paused. Whether that is meaningful depends on the renderer and still needs a look. The usage() text and the header comment both list every option, so both need --paused next to --game. A test should render with --game a --at some MS plus --paused, check that the output differs from the same run without --paused, and check that the usage text mentions it.